The search bar's height test computes its expected value with the same "line height plus 20, but at least 44" rule that the bar itself uses. If that rule were wrong, the test would still pass. I want the test to state concrete heights for fonts of known line heights, one below the bar's minimum and one above it, so that a real regression in the bar's height fails.

Today the test loops over font sizes 10, 14, 30 and 40. For each one it reads tt::lineHeight from the bar's own font and expects fit.height to equal line + 20, clamped up to 44. That is the formula restated, not a check of it. Font sizes are also a poor handle here, because the line height a given size produces depends on the system font's ascender and descender. A hard-coded size would not land on a predictable line height. I would rather choose the line height directly and expect fixed numbers: 18 should give 44, since it falls under the floor, and 30 should give 50.

To get a font of a chosen line height, I bisect the system font size between 1 and 100 for 40 rounds and return the upper bound, so its line height is at or just above the target. This assumes line height grows steadily with size, which is probably true for the system font. If that assumption, or the 1–100 range, ever fails, an ASSERT_NEAR within 0.01 on the found font's line height stops the case before it can mislead. The height check becomes EXPECT_NEAR with the same tolerance, because the line height is only approximately the target. The width check stays at exactly 250. The failure message reports the line height instead of the font size.